The pacing test that checks the effect follows elapsed time rather than frame count is too lenient. It accepts any still within a loose mean difference, so a badly matching frame can pass. It also gives misleading results on machines with more than one monitor. It should match tightly, and run only where its assumptions hold.

TheSheetFollowsTheTimeNotTheFrames sizes its capture from SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen only. Per the comment I want to add, the reference stills are drawn with a single view over that screen. When MonitorRects() returns more than one rectangle, the effect probably spans the whole desktop, so the stills cannot match the capture. That is likely part of why bestDifference has been allowed up to 12.0: a bound that loose hides real mismatches. I want to skip the test when there are two or more monitors and tighten the bound to 3.0, rather than loosen the comparison further to cover multi-monitor layouts.

The skip goes before PictureWindow and PumpMessages, so no window is created needlessly. The 6.0-step tolerance on bestSteps stays as it is. With the tighter bound, a single-monitor run has to find a still that genuinely resembles the screen, not just the nearest of several poor candidates.